Checkpointing the write-ahead log into a local database file is slow when many pages have been logged. Each logged page goes to the file in its own write call, and only after all of them is the file synced. That sync then has to push every one of those pages to the device. A large checkpoint stalls on that sync, and each page costs a separate system call. Checkpoints should cost less: neighbouring pages should reach the file together, and by the time of the sync most of the data should already be on its way to the device. Database contents and the in-memory path must stay the same.

Today checkpoint_wal gathers the logged page numbers, sorts them, and loops over them. For a local file it calls db_file_->write_at once per page at offset (page − 1) × page_size. For an in-memory database it decodes the logged image and puts it in the cache, unless the page is already cached. After the loop, a single db_file_->sync runs when there is a local file. Because the pages are already sorted, runs of consecutive page numbers fall out naturally. Right now each of those runs still costs one write per page, and nothing tells the kernel to start writeback until the sync.

I want to split the loop by has_local_file_. On the file path I'll collect spans of consecutive pages into a run. The run's first page is recorded, and a page joins only if its number equals first plus the run length. The run is cut at a byte cap, kCheckpointRunBytes, so that no single write grows without bound. Each run goes out through a new File::write_parts_at with one span per page, so no bytes are copied. After each write I call start_writeback on that range, so the device works on it while the next run is assembled. The base File gives write_parts_at as a loop over write_at and start_writeback as a no-op, so other backends keep behaving as they do now. The POSIX file overrides write_parts_at with vectored writes, capped at 1024 parts per call, and falls back to the base version under WASM.

The sync stays after the last run is flushed, and it moves inside the file branch. The in-memory branch keeps its current behaviour, only restructured to skip cached pages with continue. Edge cases: the first page can't use first + size before first is set, so I check for an empty run before comparing. The final run needs an explicit flush. reserve should be bounded by both the page count and the cap divided by page size. While I'm in this file, evict_down_to's inline limit of cache_capacity_, with 4 as the floor, becomes cache_limit(), presumably shared with the commit path's eviction planning.

Tests should pin down three things. After a checkpoint, the file bytes match the logged images for scattered, contiguous and mixed page sets, including a run longer than the byte cap. The in-memory checkpoint still fills the cache from decoded images. A write failure partway through returns an error, and the log is not reset.